Register files written in an older layout, with fewer fields per line, currently stop reading at their first line as a bad line, so their data is lost to the program. Lines in that older layout should still be read, with the fields the older layout lacks left empty.

Today ReadRegisterFile decodes each line from GBK and splits it at "|". FieldsOfLine then checks the field count against the FieldRule. The first line that fails the check stops the read with BadLine, and only the lines before it are kept. A file saved in an older layout, with fewer fields per line, therefore yields nothing. I could relax the rule itself, but that would also accept stray short lines in every register. Instead I add an opt-in olderFieldCount parameter, defaulting to 0, so existing callers and the template overload keep their behaviour. When the split gives exactly that count, the line is accepted and padded with empty strings up to fieldCount. I also require the line to end with "|", so a truncated current-layout line is not taken for an old one.

FieldsOfLine needs the extra argument. The caller that wants the old layout, probably the account list behind the new page, still needs a look to see whether it goes through the template or calls the path overload directly. Tests should pin down several cases. An old-layout line ending in "|" reads, padded to fieldCount with empty trailing fields. An old-count line without the trailing "|" still stops with BadLine. With olderFieldCount at 0, reading is unchanged. Mixed files read both kinds of line.